When a config key or value is not valid UTF-8, the command forwards it to a running engine anyway, but it should be refused right there, the same way it is refused when no engine is running. Nothing should be sent to the engine in that case.

Right now forwardToEngine takes the key and value and goes straight to looking up an EngineHolder through EngineLock::holder on the default webhook configuration directory. Nothing is validated before that, so malformed UTF-8 in either argument gets passed along to a live engine. The path without an engine probably rejects such input already, so whether the command refuses it depends on whether an engine happens to be running. I add a check at the top using repairingUTF8 from the text header and return std::nullopt when either string needs repair. Putting it before the lock lookup means no engine is touched at all. I'm assuming that nullopt makes the caller fall back to the local path, which then rejects the input. That still needs confirming.

I could instead validate inside the engine's handler. That would still send the data over, though, and errors would then be reported in two places. The edge cases are a bad key with a good value and the reverse, and both must be refused. Tests should cover each of them with an engine running and assert that nothing is forwarded and the outcome matches the run without an engine.